Whole-number options are misread at the edges. A 19-digit positive value can overflow while it is being read, instead of being refused. A correct number written with enough leading zeros is refused only because it is long. The most negative long can never be given. The parser should accept any string of digits with an optional minus sign, of any length, and refuse cleanly whatever does not fit a long.

Today parse_long refuses anything over 19 characters, then accumulates the digits into a signed long and negates at the end. The comment says "at most 18 digits: no overflow", but that holds only when there is a leading '-'. Without a sign, 19 digits pass the length check, and a value above LONG_MAX overflows a signed long, which is undefined behaviour rather than a refusal. The length cap also has two other effects. It rejects well-formed input such as a small value with many leading zeros. It makes LONG_MIN unreachable, because that value needs a sign plus 19 digits. Tightening the cap cannot fix this, since no character count separates numbers that fit from numbers that do not.

So I'll accumulate the magnitude as unsigned long long and check before each step that v*10+d stays within a limit. That limit is LONG_MAX, or LONG_MAX+1 when the number is negative. The check v > (limit − d)/10 is exact under floor division. Negating the magnitude in unsigned arithmetic before casting back covers LONG_MIN. The empty string and a lone "-" stay refused, and '+' is still not accepted. The lo/hi range check then runs on the converted value. Tests should cover these cases:
- LONG_MAX and LONG_MIN are accepted when the range allows them.
- A value one past either end is refused.
- A long run of leading zeros is accepted.
- "-0" parses as 0.
- "", "-" and non-digits are refused.